When printing to a file, the system print dialog asks before replacing the file named in its output file field, but it resolves that name against the working directory. It writes a relative name into the home folder instead. If the user types a bare name such as Config.pdf, and a file of that name already exists in the home folder, it is overwritten without any question. The wanted outcome: a chosen file that already exists and that the dialog never asked about is asked about along with the numbered files, and answering No cancels the print. A file the dialog really did ask about must not be asked about a second time.

Today Printer::ChoosePrinter runs the dialog, takes outputFileName from the printer, and calls MayReplaceNumberedFiles. That function only checks the numbered files of documents 2 up to documents. The comment there assumes the dialog has already asked about the file the user named. That assumption breaks for relative names. The dialog checks whether the typed name exists relative to the working directory, but the printer's output file name ends up in the home folder. The file actually written is one nobody confirmed.

The cause is a mismatch between what the dialog checked and what it wrote. So the fix is to work out whether those two paths match. The dialog's output file field is a QLineEdit named "filename". I can find it with findChild and compare QFileInfo(field->text()).absoluteFilePath() with the absolute path of the chosen file. If they differ, the dialog asked about some other path, or about nothing, and the chosen file needs our own question. If the field is missing, because a different dialog implementation is in use, I trust the dialog, as the code does now. I prefer this to always asking about document 1. Always asking would put a second question after the dialog's own prompt in the common case where the user typed or browsed to a whole path.

Rather than adding a separate prompt, I widen the existing check into MayReplaceOutputFiles(documents, chosenFileToo). When chosenFileToo is true the loop starts at 1 instead of 2. NumberedOutputFile for number 1 should give the chosen file itself, which probably needs a quick look. The existing file then joins the same list, under the same "Do you want to replace them?" question. An empty outputFile still returns true early, and I only pass chosenFileToo when outputFile is non-empty. The declaration and the comments in the header need updating to describe the chosen-file case.

Edge cases to consider. A relative name with no existing file should print with no question. A whole path that exists is the case the dialog already asked about, so we must not ask again. With a single document and a relative name, the loop now covers number 1 alone, which is correct.

The test fixture needs a way to fill the "filename" field the way a user typed it, and it should fail loudly if the dialog lacks that field. The test should check four things. For a relative name over an existing file, one message naming Config.pdf appears. Answering No leaves the form open, keeps the file's contents, and writes no numbered file 2. Answering Yes prints. A new file prints with no message. An existing whole path prints with no extra message. The test should first assert that the working directory's Config.pdf is not the chosen path, so the mismatch really happens.